Reading and writing large workbooks is slow. On a big worksheet, most of the time while reading goes to the XML parser building namespace-qualified names for every element. Writing is also slow because each part in the package is compressed at libzip's default level, which the code treats as zlib's slowest. Opening and saving big sheets should take noticeably less time. The parsed content and the written workbook must stay the same: elements and attributes are still recognised by their local names, and the output is still a valid, deflate-compressed package.

Right now XmlParser creates expat with XML_ParserCreateNS and a '\x01' separator. For every element and attribute, expat resolves the prefix and builds a "uri<sep>name" string. local_name then scans backwards for that separator. The handlers only ever look at local names ("row", "c", "r", "id"), so this work is wasted, and on a big sheet it is where most of the parse time goes. Workbook parts use fixed namespaces, so the local part is enough to tell elements apart.

I'll switch to a plain XML_ParserCreate and drop the separator constant. local_name will then take whatever follows the last ':' in the raw qualified name, or the whole name if there is no colon. I'll do it in one forward pass, because a string_view rfind would need the length first anyway. The catch is that without namespace processing, xmlns declarations arrive as ordinary attributes. "xmlns:r" has local part "r", which would collide with the cell reference attribute "r". So attr must skip any name that starts with "xmlns". Bare "xmlns" gives local "xmlns", which nobody asks for, but the prefix check covers that case too. Prefixed element names like "x:row" in files from other writers still reduce to "row". The header comment must now say "prefix" rather than "namespace".

For writing, I'll set the compression on each added part explicitly to ZIP_CM_DEFLATE at level 1, kept in a small constant. It stays deflate, so readers are unaffected. Only the size grows somewhat. I'll keep the fixed_time dostime stamping after it. I'm not sure whether entries copied unchanged from the base file also pass through this loop; that needs a look, though recompressing them would only be wasteful, not wrong.

The sheet reader can also reserve row capacity from the widest row seen so far. Tests should check three things: a sheet with an xmlns:r declaration on its root still yields correct cell references; prefixed element names parse; and a written package reopens with identical contents.